The FLOAT text parser accepts Go's number syntax: underscores between digits, hexadecimal floats with a p exponent, and "inf". It refuses leading and trailing blanks. The database reads a FLOAT's text differently. So a value the driver accepts can be something the database would reject, and a value the database accepts, such as " 1.5 ", is refused by the driver. FLOAT text should be accepted exactly as the database reads it: optional surrounding blanks, a sign, decimal digits with at most one point, an optional e/E exponent, and NaN or Infinity in any letter case.

Today ParseOstreldaValueFloat runs its input through cleanFloatText. That helper allows a leading sign. It matches "inf" or "infinity" case-insensitively and "nan" only without a sign. It switches to hex digits after "0x" and requires a p exponent in that case. Through scanDigits it drops underscores that sit between two digits. The cleaned string then goes to strtod_l under the C locale. Any character outside that grammar makes the cleaned string empty, so " 1" and "1 " fail. All of this is Go's float literal grammar, not the database's, and that mismatch is the bug.

I could trim blanks and keep the rest, but that still lets "1_000" and "0x1p-2" through. The database would not read either one. It is cleaner to replace the grammar. isFloatNumberText only checks the shape: an optional sign, digits, an optional point followed by more digits, at least one digit overall, and an optional e/E exponent with a sign and at least one digit. The whole string must be used up. isHexDigit and scanDigits are no longer needed.

The outer parser strips the surrounding blanks. After that it either recognises "nan" or "infinity" (the latter with an optional sign) ignoring case, or passes a checked number to strtod_l. The numeric_limits header is probably needed for the special values. Edge cases to watch:
- "inf" and "-Inf" now fail.
- "+nan" and "-NaN" stay refused.
- "infinit" and "nan1" must not match by prefix.
- "." and "e5" have no digit.
- "1e" and "1e+" have no exponent digits.
- "1 2", "1,5" and the tab in "\t1" are not blanks around the value.
- "1e-400" underflows to 0 and is still accepted.
- "-0" must keep its sign.

The header comment on ParseOstreldaValueFloat has to describe the new forms. The test should list " 1.5 ", "007", the infinities in different cases with and without blanks, " NaN ", and "-0", and check signbit so that negative zero is pinned. It should also reject the Go-only forms together with the malformed cases listed above. Every rejection must carry the unchanged "Invalid float value …: invalid syntax" message.